After saving or loading the prime table, keyboard focus is supposed to return to the widget that had it before, because the buttons are disabled while the file work runs. Today that only happens when the work runs all the way through. If the user cancels the file dialog, or the load stops early, focus is not put back. Focus should go back to the same widget on every way out of save and load, including cancelled and failed attempts, so keyboard users don't lose their place.

Right now saveTable and loadTable each store focusWidget() in a QPointer at the start. They call the free function restoreFocus only on the straight-line path, after setFileWorkRunning(false) and before any error box. Every early return skips it: an empty file name in either function, a missing file in loadTable, and any other bail-out between the dialog and setFileWorkRunning(true). So the restore depends on each exit remembering to call it. Any new early return will quietly break focus again.

I would rather tie the restore to scope. I'll add a small guard, FocusReturns, that records the focus widget in a QPointer when it is built and calls setFocus on it in its destructor when the pointer is still alive. Each function then declares one guard at the top and has no explicit call. restoreFocus and the QPointer include go away from this file, and the comment about why focus moves sits above saveTable. Where the guard lives needs deciding. If it goes in a header, that header must pull in QPointer.

The timing changes in one way. The guard now fires at scope end, so on failure it restores focus after the critical or warning box is dismissed, not before it opens. I think that is better, since the box's own focus handling no longer has the last word. Edge cases: nothing focused at the start, or the widget deleted during the work, and the QPointer must cover both. A test should check that focus returns to the starting widget after a normal save, a cancelled dialog, a missing file on load, and a load that reports a problem.